Map files can be written and read only as fuel maps whose cells are bytes from 0 to 255. The new map correction work needs a target air/fuel ratio table stored in the same CSV layout: the "RPM\TP" corner, throttle headers, and RPM rows. Its cells are ratios in hundredths, so they run well past 255 and need their own accepted range. I want that table to be writable and readable in the familiar layout, with the same line-by-line error messages. Fuel map files must keep reading and writing exactly as they do now.

Right now `parseMapFile` reads the 17-line grid straight into an `EngineMap`. Each field but the corner goes through `wholeNumber`, which checks against 0 and a single `highest`. That limit is 255 × 50 for the RPM headers in column 0 and 255 for everything else, and cells are narrowed to `uint8_t`. `mapFileText` writes from `EngineMap` in the same way. `readMapFile` checks that the path is a regular file and no larger than `kLargestFile`, then parses. The format is tied to one value type, so a target table in hundredths (the CLI test fills one with 1400) cannot pass through this code.

I could copy the parser for targets, but the line splitting, the 17-column check, the corner check and the line-count checks are the parts that are easy to get subtly wrong. Two copies would also let their error messages drift apart. My plan is to make the grid the core. `parseGridFile(bytes, lowest, highest)` returns a `GridFileRead` that holds `std::optional<MapScales>`, an int `GridValues` array and an error. `gridFileText(scales, values)` writes it. The map functions become thin wrappers: `parseMapFile` calls `fromGrid(parseGridFile(bytes, 0, 255))`, and `mapFileText` copies the bytes into `GridValues`. Because the map path asks for 0 to 255, every value it gets back fits in a `uint8_t`, so the narrowing in `fromGrid` is sound.

`wholeNumber` and `notANumber` need a lower bound as well as an upper one. That lets a caller ask for a range that does not start at 0, and the message then reads "from %2 to %3". Only the cells take the caller's range. The corner is still checked as text. Throttle headers stay 0 to 255 and RPM headers stay 0 to 255 × 50, because they are scale bytes whatever the table holds. For maps, every message comes out word for word as before, since the map path passes 0 to 255. The error helper becomes `refusedGrid`, which builds a `GridFileRead` with only the error set. `readGridFile` keeps the regular-file and size checks and reports their errors the same way, and `readMapFile` wraps it.

Some edge cases need care. `scales` is engaged at the start of the parse and filled in as the parse goes. Every failure returns a fresh `GridFileRead` whose `scales` is empty, so a half-parsed grid never looks like a success. Success is signalled only by `scales` being set, and the header comment should say so. `from_chars` accepts a leading minus sign, so negative values work if a caller allows them. An empty file still fails the line-count check.

The messages still say "a map file" even when a target is being read. For now I'll leave that as it is. Probably the target reader adds context of its own: the CLI test expects "Cannot open the target" to be printed around it.

Tests should pin down several things. Map round trips must stay byte-identical. A map cell of 256 must still be refused with "from 0 to 255". A grid read with a wider range, for example up to a few thousand, must accept values like 1400 that a map would refuse, and must refuse one above its own high limit with the right message. Headers must keep their fixed limits even when the cell range is wide. The end-to-end correct command shows the wider use: a target file written with `targetFileText` is read back, and passing a map file as `--target` fails with exit 5.